Several commands repaint the month view, which rebuilds its monthly icons from their files: toggling a marker, checking or clearing all markers, saving colors or holidays, and the numbers-offset option. Unsaved icon edits are silently lost. Each such command should first offer to save them, and do nothing if the user cancels.

Right now only the date selector asks before moving on: it calls AskToSaveChanges, checks CancelPressed and clears it. Other repainting commands just go ahead. In FrmMarkers, chkMarker_Click updates MarkerHidden, the main menu check and RedrawMarkings, and cmdCheck_Click bulk-sets every box. Any of these throws away icon changes made while CurrentView is 1. I'll move the ask-and-clear pattern into a shared helper. On top of it I'll add a check that returns true when nothing is at stake (IconsChanged false or another view is showing) and otherwise runs the save questions. Each repainting command calls that check first, so they all behave the same.

The checkbox case needs care. By the time chkMarker_Click runs, the box has already changed. So on cancel I put its value back while BulkChange is set, which stops the handler from running again, and return before MarkerHidden or the menu change. I only ask when DecidesTodaysMark(index) holds. cmdCheck_Click asks every time. Tests should pin these down: with icons changed in the month view, cancelling leaves the box, MarkerHidden and the menu check unchanged and clears CancelPressed; outside the month view nothing is asked.